Every Newton step of a run that does not use the sparse Cholesky solver runs the frontal elimination, and each solve sets up its work arrays from scratch. For large fronts this repeats a lot of allocation on every iteration. The steps of one run should reuse that memory, and the results must stay exactly the same.

In RunModel the non-Cholmod branch calls Solve(*m.system, *m.rightHandSide, *state.messages) once per iteration. That overload probably uses the default EliminationOptions, so every step builds its front storage again and frees it at the end. The Cholmod path already keeps its pattern and ordering for all steps, and the elimination path should do the same. Keeping the arrays as static state inside Solve would also avoid the reallocation, but it would tie their lifetime to the whole process instead of to one run. I prefer an explicit, non-copyable workspace object that I declare next to the cholmod pointer and pass in through EliminationOptions.

The workspace is declared even when Cholmod is used and then simply goes unused. The default denseFrontBytes stays as it is, and a null workspace keeps the old behaviour of allocating per call. The main risk is leftover state. A failed solve, or one run with a different budget, must not change what the next solve computes. The equivalence tests therefore reuse one workspace per budget across all trials, including failed ones, and run a large front with changing budgets through a single workspace. In both cases the output must match bit for bit.